Sending a campaign to a whole address book from the command line ignores the opt-out register. People who asked to stop getting messages are still texted and billed. The campaign also goes out without its opt-out line. The command should leave out whoever the register of the book's data folder honours, and add the opt-out line. If nobody is left, it should refuse.

Today `SendCommand::execute` builds the plan itself. It calls `BatchPlan::make` on the as-sent text with `contactsWithNumbers(*state.store, bookPath)`. That gives a plan for every contact with a number and never checks the register. When the plan comes back as a QString, the command prints it as a refusal followed by "Nessun SMS inviato." and returns Failed. Now `BatchPlan` is learning to mark honoured recipients as excluded, drop their SMS from the count, and refuse when no one is left. That step lives in the store-aware factories, so going on calling `make` directly would skip it. I could call `contactsWithNumbers` and then a separate exclusion step here. Instead I'll use the new `BatchPlan::forBook`, which also appends the opt-out line. That keeps the command-line send and the GUI send doing the same thing. It also lets me drop the bookcontacts include.

The refusal path stays as it is, so an all-excluded book ends with the register refusal plus "Nessun SMS inviato.". A test should pin three things: excluded numbers produce no SMS and no credit; the preview skips them; a book that is entirely opted out fails. Whether the command should also report the excluded count still needs a look.